A small icon file can make picture loading use far more memory than any icon needs. An icon directory entry describes at most 256 × 256 pixels, but today an entry's PNG or DIB image is accepted up to about 64 million pixels. A PNG entry whose chunks claim more data than the entry holds also makes the decoder reserve that much before it notices. Icon entries should be held to what an icon can actually be, with memory bounded to match, so a damaged or hostile .ico cannot exhaust memory.

Right now `decodeEntry` treats a PNG entry by copying its bytes into a `QBuffer` and asking `QImageReader` for the size. It rejects the entry only when the size is invalid or larger than `kMaxPixels`, which is 64 × 1024 × 1024 pixels. Then it reads and converts the image to ARGB32. A DIB entry gets the same pixel-count test on width times half the stored height. Nothing in either path reflects the fact that an icon directory entry can only describe up to 256 on a side, with 0 meaning 256. So a tiny file can still demand hundreds of MiB once decoded and converted.

Lowering `kMaxPixels` would just pick another arbitrary number. The icon format already gives the real bound, `kMaxSide` = 256, and I use it for both kinds of entry. For DIBs, the existing check becomes width greater than 256 or height greater than 256. I won't compare against the directory's own width and height fields: those can disagree with the image, and an entry that simply fits the format's bound is fine.

PNG needs more than a size check. `QImageReader::size()` only tells me the size after libpng has started reading, and libpng reserves memory for whatever length a chunk announces before it finds the data missing. So I move the PNG path into its own `decodePngEntry` and parse the start of the entry myself. It must be at least 33 bytes, begin with the 8-byte signature, and have "IHDR" at offset 12. The big-endian width and height at offsets 16 and 20 must each be between 1 and 256. Then I walk the chunks from offset 8. Each length must be at most 0x7fffffff and, with its 12 bytes of length, type and CRC, fit in what remains of the entry. The walk stops at IEND. After that, the reader's reported size must equal the IHDR size, and the decoded image must be non-null and of that same size.

As a second bound, I cap the reader's allocation while it runs. I budget 8 bytes a pixel for the reader's own image, the widest format it may produce, plus 4 for the ARGB32 copy. That total is rounded up to whole MiB and is at least 1. `QImageReader::setAllocationLimit` is process-wide, so a small RAII guard sets it and restores the previous value in its destructor. That covers `invalid()` throwing mid-read too. The process-wide nature does mean a concurrent image read elsewhere would briefly see the lower limit; that probably deserves a look if loading ever runs off the main thread.

Edge cases to keep in mind: trailing bytes after the last full chunk header that number fewer than 8 are left alone, and a missing IEND is left to the decoder. `decodeIcoFile` still catches the failure and moves to the next entry, so one oversized entry doesn't sink a file with a good 32 × 32 image. Alongside this, the exception type is renamed from `PictureError` to `Error` throughout, so the catch sites here and the header comment follow.

Tests should cover several things. A 256 × 256 PNG entry loads. IHDR sides of 0 or 257 are rejected. A chunk whose length runs past the entry is rejected, and so is a PNG shorter than 33 bytes. A DIB 257 pixels wide or tall is rejected. Finally, `QImageReader::allocationLimit()` should be unchanged after both a successful and a failing PNG decode.